Three things are wrong today. Lists of classes and pupils come out in the wrong order: classes appear in whatever order the database returns them, and pupils are sorted by the process locale. A teacher ends up seeing "10А" before "9Б", Ё split off from Е, and lowercase names set apart. Every list a person reads should follow the Russian alphabet, ignore case, and compare numbers by value.

Separately, when the journal path runs through a plain file, the write check should say plainly that the journal folder cannot be written to. The SQLite check should also report "Запись в файл: разрешена."

`journalWriteProblem` walks up from the journal's folder until it reaches something that exists, then asks `::access` for W_OK | X_OK on it. If the path passes through a plain file, that file is the first existing thing, so the check lands on a file rather than a folder. Whether `access` refuses it depends on the file's mode bits, and a plain file is never a usable journal folder. So I also require `folder.isDir()` before accepting the folder. That way the account gets the usual "нельзя писать в папку журнала" message instead of the writer carrying on. The writer test should pin this down: such a sitting is not written, the outbox keeps it, no private journal appears, and nothing promises to send it "позже". Also in `checkJournal`, the SQLite success line should read "Запись в файл: разрешена.", which is what the tool test expects.

For ordering, `SqlJournal::pupils` and `summary` use `QString::localeAwareCompare`, which follows whatever locale the process runs under. `classes()` doesn't sort at all. Rather than fix each call site separately, I want one comparison that every list uses. It is built on a QCollator fixed to Russian/Russia, with case-insensitivity and numeric mode turned on, so "9Б" sorts before "10А".

When the collator calls two strings equal, for example names differing only in case, I fall back to `a < b`. That keeps the order strict and the same from run to run. A QCollator is costly to build and shouldn't be shared across threads, so a `thread_local` instance fits. `namesInOrder` is declared in the header so the journal code can use it in `classes()`, `pupils()` and the per-pupil summary. A test should paste mixed names such as Ёлкин, Егоров, lowercase яковлев and Жуков, then expect the Russian order for both pupils and classes.